When a UTF-8 document is read into Shift-JIS (CP932) text, some common characters are lost and come out as the fallback string. This happens to Japanese text that uses the JIS form of the wave dash, the double vertical line, the minus sign, and the cent, pound and not signs. It also happens to the em dash, the en dash and the bullet found in Western text. Each of these has a close twin that CP932 can write. The wanted outcome is that such a character is written as that twin, not dropped, so imported text keeps its meaning.

AppendUtf8AsEngine copies runs of ASCII as they stand and decodes each other character with NextUtf8. It encodes that character with EncodeChar for the mode. If the result is empty, because the character is kReplacement or the mode cannot write it, the function writes `fallback`. The cause of the loss is that JIS and CP932 put the wave dash and five other characters at different code points. Text written in Unicode often carries the JIS form, which CP932 has no slot for. The em dash, en dash and bullet have no CP932 slot either, but they have visual twins.

I will add a small constant table of pairs inside an anonymous namespace: the wave dash to the fullwidth tilde, the double vertical line to parallel-to, the minus sign to the fullwidth hyphen-minus, the cent, pound and not signs to their fullwidth forms, the em dash to the horizontal bar, the en dash to the hyphen, and the bullet to the katakana middle dot. A twin is tried only when the direct encoding comes back empty, so a character the mode can already write keeps its own bytes. The twin is encoded through EncodeChar with the same mode and nbsp_byte, so a mode that cannot write the twin either still falls through to `fallback`. Because `bytes` starts empty for kReplacement, which is not in the table, malformed input still becomes `fallback`. I am choosing a fallback lookup rather than changing EncodeChar itself, so Utf8ToEngine and any other callers keep their exact behavior. The table has nine entries, so a linear scan is enough. The header comment for AppendUtf8AsEngine needs updating to describe the twins.

A test should check that each listed character comes out as its twin's CP932 bytes. It should also check that a character CP932 writes directly is unchanged, that a malformed sequence still gives `fallback`, and that a mode unable to write a twin still gives `fallback`.